The tab widget with the region and military pages only fills its pages once the session is attached. It cannot show a region by itself. Picking a region on the map, or double-clicking a unit in the army or groupings pages or a ship in the ship register, should bring up that region's info and unit list, or select that unit. Today that work sits outside the tabs and pages cannot lead anywhere. The tabs should read and show a region on request, refresh the unit list in place, and select a unit. Their pages should report activations upward so the working area can follow them.

At the moment DetailPages builds its tabs and forwards attach(Session&) to the units, army, groupings and ship register pages. It keeps no session of its own, so it cannot read anything, and the activation signals of its child pages go nowhere. I store the session pointer in attach. I then give the widget three operations. showRegionAt reads and displays a region. refreshUnitList re-reads the unit list of the selected region. selectUnit brings a unit forward.

The region read depends on what the user has set on the pages and the map: the level and the stored region position from MapState, and the allUnits and currentOnly filters on the units page. I put these into one regionSelection() helper, so that the full view and the refresh ask RegionDetail::getSekKoo the same way. Before the read I call commitEdits on the region info and units pages. An edit still open in a field belongs to the old region and must not be written against the new one. The read runs inside attempt with a BusyScope, so a failure goes to the prompter and showRegionAt returns false. In that case nothing on the pages or in MapState changes. Only after a good read do I set the caption, show the view, show the history when the view has one, store the region position and selected region, and emit regionShown. The order matters. The selected region is set last, so that anyone reacting to its change sees the pages already filled.

selectUnit looks up the unit's row. If the unit is missing and the units page allows showing every unit, it refreshes the list and looks again. It always switches to the units tab, but selects a row only when one is found. refreshUnitList does nothing when no region is selected, and it uses updateEntries rather than showEntries, probably to keep the list's state. I forward unitActivated from the groupings and army pages and regionActivated from the ship register. The workbench then connects to DetailPages alone.

Tests should pin down that a failed read leaves MapState's selected region and caption untouched. They should check that edits are committed before the switch, that selectUnit refreshes only when the unit is missing and every unit is admitted, and that it switches tabs even when no row is found. They should also check that regionShown fires once per successful read.